When the output device is lost, the next stream operation on the main thread closes it and tries to open it again right there. An open that fails can take about a tenth of a second, so the frame loop stutters every retry while no output exists. Reopening should no longer hold up the frame loop for SDL-style devices, while hand-pulled test outputs stay deterministic. Pause and resume must still behave during a reopen. The spectrum should also read silent while the output is gone, since nothing is actually heard then.

Today `RestoreLostOutput` runs entirely on the caller's thread. When `device_->Lost()` is true, it checks the retry interval against `lastReopenMicros_` and `reopenFailed_`. It then closes the device, applies `devicePaused_` and calls `Open`. `Upkeep` calls it before every stream operation, so a failing open blocks whichever main-thread call happened to notice the loss. That includes the frame loop's `GetFft`. `GetFft` also decides audibility only from the channel state and `paused_`. While the device is gone it still copies mixed history, even though nothing reaches the listener.

I want a device with its own callback thread reopened on a thread the engine owns. `RestoreLostOutput` should only hand the device over and return false. I considered making every open asynchronous, but devices with `DecodesOnPull()` are pulled by hand in tests. Keeping their reopen synchronous, with the existing time-based retry, keeps those tests exact. So I split the close/pause/open sequence into `ReopenDevice`, which both paths share. The thread is created lazily on the first loss, because most runs never lose the device.

Ownership has to be explicit. An atomic `reopening_` marks that the thread holds the device; it is stored with release and read with acquire through `reopening()`. While it is set, the main thread must not touch the device or `devicePaused_`. `RestoreLostOutput` does the paused-output setup first (gate to zero, `devicePaused_` true), then sets the flag, so the thread sees a settled value. The thread waits on `reopenWake_` for a request or a quit. It then tries `ReopenDevice` and, on failure, waits `kReopenRetryMicros` with `wait_for`, which a quit cuts short. When it finishes, it clears the flag to hand the device back. The destructor must stop and join this thread before `device_->Close()`. Otherwise the thread could reopen a device the destructor just closed.

Pause handling needs rework. `Resume` used to unpause the device directly, which it cannot do while the thread owns it. I fold both directions into one `SyncDevicePause` (replacing `SettlePause`), which returns early while reopening. Under the mutex, it wants the device paused only when `paused_` holds and `gateLevel_` has reached zero. It changes the device only when that differs from `devicePaused_`. `Resume` clears `paused_` and calls it. If the thread is mid-reopen, it opens the device paused and the next `Upkeep` resumes it. `Pause` itself still only closes the gate, and only its comment changes.

For the spectrum, I add `OutputHeard()`, true when not reopening and the device is not lost. `GetFft` starts from that and requires the channel to be playing and unpaused on top. A lost output then reads as silence. The header comments need updating for the thread story, the new return-value meaning and the public `reopening()`.

The hand-pulled loss test should make the first reopen fail. The first `GetFft` should reach two opens with an all-zero spectrum. After advancing time by `kReopenRetryMicros`, the next call should succeed with a nonzero spectrum, two closes and three opens. The SDL disk test must wait for `!engine->reopening()` before inspecting `Lost()`. It should then expect `RestoreLostOutput` to return false and wait for the handback before checking that frames flow again.